When an upload to the ZEV exchange system finishes, the message box uses generic styling. A success and an FTP failure look alike, and there is no caption saying where the message comes from. The success message should carry an information look and the failure a warning look, both captioned for the ZEV data exchange, so users can tell at a glance what happened.

Today UPLZEV changes to "/scapal01", checks the file name with fsutil::isSafeName, puts the file and checks ftp.Error(). On success it calls outside::Warning with "Dati inviati correttamente al sistema di scambio". On failure with a non-empty error message it calls outside::Warning with "ATTENZIONE\r" plus the message. Both boxes come out with whatever default caption and icon outside::Warning applies. The main window already styles its quit confirmation with a scoped box style, and that code is moving from the Qt-based ui::ScopedBoxStyle to outside::ScopedBoxStyle with outside::BoxIcon. I'll use the same outside guard here instead of adding a new message function for each icon.

Each branch gets its own braced scope. The style guard is built just before the Warning call and ends right after it, so it never leaks into later dialogs. The caption lives in one file-local constant that both branches share. The path where the FTP error is zero or its message is empty still shows nothing. A test should check the caption and the icon used on success and on failure, and that the default style is back after the call.